Today the rules request only answers the left and right rectangle sums, and it gets them by running the whole window computation. Every other rule comes back "not yet available". The request should give each selected rule its own value. Cavalieri–Simpson must be refused with its own message when n is odd, while the other rules still report. For the rectangle sums, every rule has to step along the abscissas exactly as the window does, so the numbers agree with what users see there.

Right now RectangleSum computes its step width and starting point with two helpers that live only in this file. StepWidth divides B − A by Steps and raises faults on each result. FirstAbscissa starts the inscribed sum at A − h and the circumscribed sum at A, because the loop adds h before every sample. The rule engine now needs the same width, the same starting point and the same per-sample step, and it has to reproduce the window's rounding bit for bit. A second private copy of the arithmetic could drift from the first. So I am moving StepWidth, the chain start and the next-abscissa step into a shared core/abscissa header that both callers use. Here, a thin ChainOrigin maps Sum::Inscribed to Chain::Left and everything else to Chain::Right, and it takes the .x of ChainStart. The loop in Advance calls NextAbscissa(x, h) instead of x + h.

The shared versions must keep the same fault raising. That includes a width or h that overflows, and the A − h origin. ComputeRules relies on StepWidth to fail the whole request early when there are no steps, so that behaviour has to hold. The pole check that compares k < 0 against x == 0 still sees the same x values. A test should show that Integral1 and Integral2 match the rules engine's Left and Right results, and that an odd n refuses only Simpson.